The streamed upload worker and the acknowledged upload socket each carry their own copy of the code that passes transfer actions to the host window and the timers. These copies can drift apart. Both transports should report progress, messages, logs, operation state, timers and the end of a transfer through one shared path.

Right now UploadWorker::apply and CUploadSock::carryOut each have a long switch. Both switches handle ArmTimer and StopTimer on timers_ and pass progress, Message, Log, OperationState and Ended to host_. Each file also has its own qs helper for converting std::string to QString. The two copies differ only in the TransferKind passed to transferEnded and in which actions each side treats as its own. I want one free function in the TransferHost header that takes the action, the kind, the host and the timers. It carries out the shared cases and returns true. For connect, send, close, image load, pause and streamed status it does nothing and returns false. The header needs window_timers.h and upload_transfer.h.

Each transport then keeps only its own cases and sends everything else to this function through a default branch. Both qs copies go away, so the QString conversion probably moves into the new function's implementation, which still needs writing. A test should use a fake host and fake timers to check each shared action reaches the right call, including Ended with a nonzero value meaning success and the kind passed through unchanged. It should also check that the transport-owned actions return false and touch nothing.